Several source files have drifted from the project's formatting conventions. There are over-long declarations that spill past the line limit, a continuation chain indented to the column of an opening parenthesis, templates written without a space and split across lines, and brace initializers with no inner padding. The code should be reformatted to match the house style so that diffs stay clean. Behaviour must not change.

In InteractiveButton::interactiveStateDidChanged, two declarations each sit on a line that is too long. One is the `hidden` value, which comes from adapterValue over interactiveHiddenImageAndText() and defaults to an empty HiddenImageAndText. The other is `titleFont`, which falls back from interactiveFonts() to the cell font and then to defaultFont(). The formatter's convention, used the same way in the gradient protocol's `ends` declaration, keeps the type and name on the first line. It puts the `=` initializer on a continuation line at one indent. I choose that over breaking inside the call chain before `.value_or`, because the gradient code currently does that and it aligns to a deep column that reads badly.

This is only a whitespace and line-break reformat. The header declarations `template <typename T> using StateTable` and `adapterValue` go on single lines. The GA parameters initializer gets spaces inside its braces. None of this changes tokens, so semantics stay the same. A clean rebuild is enough to confirm that. Running the formatter again over these files should produce no further changes, and that is the thing to pin down in a check. The rest of the tree probably needs the same pass.